`read --quiet` still prints the radio's model, versions, ICCID, IMEI and number after a successful read, even though the summary line is suppressed. Scripts that use --quiet to keep stdout empty on success get these lines anyway. Under --quiet, a successful read should print nothing: no summary and no radio information. Without --quiet, the summary should come first, followed by the 'name: value' lines. The help for `read` and the shared --quiet description should say this. The backup's radio text keeps the values either way, so nothing is lost.

In RunRead, once the configuration file has been written, the code calls PrintInformation(read.information) and then a printf with ICCID, IMEI and tel_number. These run unconditionally and come before s.Summary(...). The help says --quiet means "no progress bar and no summary line", and the summary is probably already muted through the same settings object. The radio information, though, bypasses it. So a quiet read still writes several lines to stdout, which defeats the point of the option for anyone scripting it.

I will gate that output on !s.quiet, the same flag the rest of the settings object exposes. I will also move it after s.Summary so the order reads naturally: the one-line summary of what was read and where it went, then the details. I could instead move the printing into Summary itself, but Summary is probably shared by other commands that have no radio information to show, so a local check in RunRead is the smaller and clearer step. The comment about the file form not keeping these values stays with the printing, because it still explains why they are shown at all. The backup keeps the exact radio text regardless of --quiet, so quiet runs lose no data.

The help text has to follow. The --quiet line in kLinkOptionsHelp gains "no radio information", and the RunRead description says it prints a summary line and then the information, neither under --quiet. Failure paths such as the file-write error return before this point and are unaffected. A test should run `read --quiet` against the radio simulator and check that stdout is empty. It should also run it without --quiet and check that the summary line comes before the model, ICCID, IMEI and number lines.